In the moss species form's tuft grid, the area column's header "Площ на чимчето (кв.см)" is long and does not fit well in its column. The wanted outcome is a shorter header, "Площ(кв.см)", with column widths rebalanced so both headers read cleanly.

Today PreparePage sets up m_tuftGrid with two data columns. The first, "Площ на чимчето (кв.см)", is 150 wide. The second, "Присъствие на архегониеносци", is 180 wide. The area header is the problem: it is verbose and cramped for its width. The header text and the column widths change. The unit stays in it, so entries like 12.5 remain clear. I am shortening it to "Площ(кв.см)" and swapping the widths, giving the area column 180 and the archegonia column 150.

I considered keeping the long label and just widening its column. That would push the table wider for no real gain. The archegonia column is probably the last one, and it likely stretches to fill the table, so 150 works as a minimum rather than a fixed width.

The test should add a tuft and check the row reads "1|12.5|да". It should also check the header text in row 0 and that column 1 is exactly 180 wide. For column 2 it should only assert a width of at least 150, so the fill behaviour doesn't break it.